Loading a large questions CSV is slower than it needs to be. For every row, the loader looks up each named column (ID, CATEGORY, QUESTIONTYPE, DIFFICULTY, QUESTION, PARAMETERS, EXPLANATION, CORRECTANSWERS, SCORE, MANDATORY) by name in the header again. It also turns integer cells into text only to parse them back, and builds strings that are often never used. The goal is to make big question files parse noticeably faster. Which rows are accepted, which are left out, the values read and the log messages must all stay exactly as they are today.

The per-row reader, readQuestion, currently takes the ContentCsvHeader and calls helpers such as integerOr, requiredText, requireCell and findCell with a column name. Each of those calls runs header.find(name), a hash lookup on a string. That is eighteen lookups per row, since requireCell looks each name up twice, and for large files this per-row work is the cost I care about. The answer columns are already worked out once in the header handler and kept in m_columns. The named columns should be handled the same way. There is also smaller waste. integerOr goes through requiredText, so an integer cell is written out as decimal text and then parsed by wholeNumber. difficulty() concatenates the " for QID n" suffix on every call, even though only the two log paths use it. readAnswers and parameters() build a std::string from csvCellText and then copy a trimmed slice of it.

My plan is a QuestionColumns struct that is built once from the header. It holds a NamedColumn for each named field, plus the answer columns from answerColumns(header). NamedColumn keeps the name and the optional index. I am adding findCell and requireCell overloads that take a NamedColumn in the shared helpers. The header-based versions will delegate to them, so the exception texts "Missing column …" and "The row has no cell for column …" stay the same for every caller. The header handler will emplace the struct into an optional m_columns and log the answer-column names from m_columns->answers as it does now. The row handler will pass *m_columns to readQuestion. I did consider caching only the indices as plain size_t values inside readQuestion's caller. I am keeping the name next to the index instead, because requireCell needs it for its error messages. The caching also has to keep the "header lacks the column" case separate from "row is too short", which the optional index does.

For numbers, wholeNumberOf takes a CsvCell. When the cell holds an int64 it range-checks it against int and returns it directly. Anything else falls back to wholeNumber(csvCellText(cell)). The edge case to watch is an int64 outside int's range. That has to give nullopt so the fallback still applies, the same as the text path rejecting values out of int range. trimmedCellText avoids the intermediate string when the cell already holds text. I am also moving the trimmed answer text into the Answer rather than copying it. In difficulty() the suffix becomes a lambda, so the string is only built when a message is actually logged.

The required text columns, QUESTION and CORRECTANSWERS, will go through csvCellText(requireCell(row, column)). That is what requiredText did before, so the behaviour is unchanged. MANDATORY and PARAMETERS stay optional through findCell, as they are now. requiredInteger in the shared file can use wholeNumberOf as well. The CSV reader is being changed separately to reuse row cells between rows. That means handlers must not hold on to references into a row after the callback returns. readQuestion copies or moves everything it reads, so it is fine. Other handlers in the project probably need the same check.

One thing I need to confirm: m_columns is only read after the header handler has emplaced it. If the header is missing required columns, the handler returns early, and I expect no data rows to be processed after that. The code around the early return needs a look to make sure of this, because dereferencing an empty optional would be undefined.

Tests should check that a file with integer, text and blank cells produces the same questions as before: IDs, category, explanation, score and the -1/0 fallbacks for non-numeric text. An integer cell larger than int must fall back instead of wrapping. Rows shorter than the header must still be left out with the same "no cell for column" log, and a header without QUESTIONTYPE must still fail with "Missing column QUESTIONTYPE". Trimmed answer and parameter text must come out the same, and the difficulty warnings must still name the QID.